The placeholder title.png draws each of the nine logo pieces as a filled blue box with a white border and one letter of QUESSARIC at a fixed spot in the cell. The title screen places these pieces at centres 24 to 40 px apart, so on screen the boxes overlap or leave gaps and the word looks ragged. The placeholder should read as an evenly spaced QUESSARIC: a light outlined letter per piece on the key-green background, placed in its cell so the spacing on screen is even and no outline crosses a cell edge.

Today WriteTitle builds a 128 x 72 key-green canvas and, for each of the nine letters, fills a 30 x 22 box at one pixel into its 32 x 24 cell, outlines it in white and calls c.Text at a fixed offset of 10, 5 with scale 3. Every piece looks the same no matter where it lands. The title screen draws piece j centred at its own x, and those centres are not evenly spaced: they run from 36 to 284 with steps of 24, 32 and 40. Boxes that fill the whole cell cannot line up under uneven centres, and a letter at a fixed spot in its cell inherits the same unevenness.

So I work backwards from the screen. I keep a running screenLeft, where the next letter's ink should start on screen, beginning at 29. For piece j the cell's left edge on screen is kPieceX[j] minus 16, so the letter's left inside the cell is screenLeft minus that. After drawing, screenLeft moves on by the letter's inked width plus a 10 px gap. The cells absorb the unevenness, and the word comes out with even gaps.

For that I need each letter's real inked width, which c.Text probably does not give me, and I want letters 22 px wide and 21 tall, not a uniform scale. I look each letter up in the 5 x 7 glyph table, kGlyphs5x7, and draw the glyph myself. Column widths of 5, 4, 4, 4, 5 give 22 px, and rows of 3 px give 21, starting one pixel down so a one-pixel outline stays inside the 24 px cell height. The width counts only the glyph's inked columns from first to last, so a narrow glyph like I takes 12 px and the next letter does not sit a blank column too far away. The letters become light ink with a dark blue outline and no box, leaving the key green around them.

I paint the outline from a per-cell mask: a 24 x 32 boolean grid marks ink pixels, and any non-ink pixel with an ink neighbour among its eight gets the edge colour. Neighbour checks stay inside the cell's grid, so nothing spills into the next piece. Building the mask per cell, instead of drawing the outline straight onto the canvas, is what keeps that promise.

There are two edge cases where I fail the write instead of producing a bad picture. A letter missing from the glyph table returns false. If the computed left is below 1, or left plus width goes past 31, the outline would leave the cell, so that also returns false. A later change to the centres, the gap or the first left then shows up as a failed write, not as a quietly clipped logo. The outer cell layout, four pieces per row at 32 x 24, and the save to title.png stay as they are.

A test should load title.png and, for each cell, check that ink and edge pixels sit inside the cell with at least a one-pixel key-green border. It should also rebuild the screen positions from the title screen's centres and check that the gaps between letters' ink come out equal. If the generator's tests already compare an image, that image needs updating.